Today the machine-wide config lookup honours only the first absolute entry of XDG_CONFIG_DIRS, so on systems that list several folders (for example "/etc/xdg/xdg-ubuntu:/etc/xdg"), a preferences file that sits in a later folder is never found. Every listed folder should be searched, in order.

Right now machineConfigFolder splits XDG_CONFIG_DIRS on ':' and returns the first entry that isAbsolute accepts, with trailing slashes removed. If none qualifies, it falls back to "/etc/xdg". That single answer is the flaw. The XDG spec describes a search path, and a distribution that puts its own folder ahead of /etc/xdg hides everything in /etc/xdg. I'll turn it into machineConfigFolders, which returns every absolute entry in order and skips empty and relative ones as it does today. It gives "/etc/xdg" alone only when nothing qualifies. Callers then read from the first folder that holds the file. A list is better than keeping a single folder and probing for the file inside the platform layer, which would couple this helper to one file's name.

The header comment, the declaration (with <vector>) and the home-isolation test all have to follow. The prefs reader that calls this probably also needs a look so it walks the list. The unit tests should cover: unset or empty giving { "/etc/xdg" }, two entries kept in order, trailing slashes trimmed, empty and relative entries skipped anywhere in the list, and an all-relative value falling back.